List windows still have two ways to say how a record becomes a list line. There is an overridable per-record string function, and there is a reusable line text. Every list, search and lookup path branches between the two. Make every window supply a line text, so filling, searching and double-click lookup share one path.

Right now ListWindow keeps a listLine override that falls back to lineText() when the latter returns a non-null pointer. It also builds a LineFormat lambda around listLine. fillFromArchive, lstRecordsDblClick and SearchWindow::btnCercaClick each test lineText() and call either the RecordText or the LineFormat overload of ScanLines, LookupLine and SearchLines. The warehouse import window here overrides listLine to return ArticlePickLine(record). FindPickedArticle also passes ArticlePickLine as the formatter. Other windows (trova magazzino, sottoscorta, scadute, clienti, lavoro, document lists) do the same with their own *Line functions.

I'll make lineText() return a const RecordText reference that every subclass must supply, and drop listLine and lineFormat. That removes the null branch. Here, TfrmImportaMagazzino::lineText returns ArticlePickText(), and FindPickedArticle uses it too, so the lookup matches the text the list was filled with. The header declarations change to match. The print path also moves to lstRecords->store(), which still needs a look. A test should check that a double-click on a filled line still finds that record, including in the import window.